The splash window takes the whole shell object and reaches into it everywhere. It gets the desktop from it, looks up its bitmaps through it, reports its own destruction through it, and runs the after-intro steps itself: tray tooltip, player, and the credits on a first run. So the splash cannot be built or tested without a complete shell, and it owns behaviour that belongs to the application. The splash should depend only on what it draws and talks to. What happens once the intro is over should be decided by whoever creates the splash. Visible behaviour must stay the same.

Right now `SplashWindow` stores a `shell::Shell&`. It passes `shell.desktop` to the `ui::Window` base and uses `desktop()` for three things: sending Close on a click or at `kCloseTick`, sleeping the UI thread between fade steps, and destroying itself. `OnDestroy` calls `shell::WindowDestroyed(shell_, handle())`. After the fade, `AfterIntro` reads `shell_.engine` to get the current track kind, updates the tray tooltip with `ShowPlayer::Yes`, and opens the about window centred if this is the first run and `showAboutWindow` is set. That means the class reaches into the engine, the tray, the first-run state and the window table, none of which have anything to do with drawing a splash.

The about and player windows have the same problem, and `ui::Window` is moving to a base that takes a message loop and a window system as two separate pieces instead of one desktop. So the splash should take the same bundle the other windows will take. That bundle holds the loop, the window system, the bitmap store and a destroyed callback, and `shell::PartsFor(shell)` builds it. Inside the class, `desktop().Send` and `SleepUiThread` become `loop()` calls, and `Destroy` becomes a `windows()` call. The destroyed notice becomes a stored `std::function<void(platform::WindowHandle)>`, so the splash no longer includes the header that knew about the shell's bookkeeping.

The after-intro work needs its own path. One option is to keep a narrower reference to just the engine and the tray, but the first-run check and `showAboutWindow` would still drag the shell back in. The other option is a plain `std::function<void()>` that the splash calls once it is gone. I prefer the callback: the splash only announces that the intro ended, and `CreateSplashWindow`, which already has the shell, puts the existing `AfterIntro` body into a lambda that captures the shell by reference. The logic stays the same, including the null check on `shell.engine` that falls back to `TrackKind::Unsupported` and the guard on `showAboutWindow`. `CreateSplashWindow` also has to show the window through `shell.windowSystem()` rather than `shell.desktop`.

Ordering matters. `OnClose` takes `shared_from_this()` before calling `windows().Destroy(handle())`, because the window procedure holds the object. Only after that does it call `introEnded_()`, so the callback runs while the object is still alive even though its window is gone. `destroyed_` is probably triggered from inside that `Destroy` through `OnDestroy`, so the destroy notice still comes before the intro-ended work, as it did before. The lambda captures the shell by reference, which is fine as long as the shell outlives the splash. It probably does, since the shell drives the whole run, but I should confirm that. I am moving `std::function` values out of the parts, so `<functional>` has to be included.

Other code has to move with this. `ui::Window` needs the three-argument constructor plus the `loop()` and `windows()` accessors, and `shell::WindowParts` and `PartsFor` need to exist in `shell/window_parts.h`. The about window and player window should switch to the same construction so the base class only has one shape. Shell call sites that used `shell.desktop` for loop or window operations should go through `loop()` and `windowSystem()`. Anything else that still calls `shell::WindowDestroyed` directly needs a check.

With the shell gone from the constructor, a test can build the splash from a fake loop, a fake window system and a small bitmap store. The tests should check these things: a left press sends Close to the window's handle, and reaching `kCloseTick` sends Close as well. Closing runs the fade steps through the loop's sleep, destroys the handle, and then calls the intro-ended callback exactly once. The destroyed callback receives the splash's own handle. On the shell side, the lambda should still update the tooltip when there is no engine, and it should open the about window only on a first run.